The simulator has no factory side. The transducer cannot read or write its adjustment coefficients (commands 10–17) or do clock calibration (command 41). Modules cannot take an identity write, and the 7302 discrete input module cannot take its clock coefficients. A calibration or service tool run against the simulator fails on these commands, so that workflow cannot be exercised or tested without real hardware. The simulator should answer these commands the way the device does: per-phase and common coefficient blocks, version-dependent clock calibration, and guarded identity writes. Phase readings should reflect the coefficients.

The shared protocol header lists the transducer command codes. Those codes jump from 9 (unlock) to 18 (write status), and from 40 (get stop mask) to 42 (write journal). The module command enum has get/set address at 0x02/0x03 and get type at 0x08, with nothing between. The 7302 block starts at 0x10. Both the transducer and module implementations dispatch on these names, so until the codes exist there is nothing to register handlers against.

The protocol packs a lot into byte 0 here, so I want each code commented with its layout next to the number. Commands 10–12 read phases A, B and C at 10 bytes each, and 13 reads the 5-byte common block. That gives the transducer its 35-byte block: three phases plus the common part. Commands 14–16 write a phase in two halves selected by byte 0. The value 0 carries the first three words (current 1, voltage, power 1) and 0xFF the last two (current 2, power 2). Command 17 writes the common block. Command 41 changes meaning with the software version. Below 10, byte 0 is the calibrator value. From 10 on, byte 0 of 0 writes the two rates and 1 reads them.

The byte-0 selectors become named defines rather than bare literals inside each handler. The same 0xA0 marks three unrelated writes: the transducer identity write, which shares the password command and must branch in setPassword before the password lookup; the module identity write at 0x04; and byte 4 of the 7302 clock-word write. A single named constant keeps those in agreement. I could add per-command enums for the selectors instead, but the file already uses defines for byte values like the password-clear bytes, so defines fit. The module identity write is common to all module types, so it goes in the generic group. The 7302 clock words at 0x05 go in the type-specific group, following the existing convention that type-specific names carry the type. A numeric clash with another type's 0x05 is tolerable because dispatch is per module instance, though I should check nothing else already registers 0x05 on a 7302.

Beyond the header, several pieces need work. The transducer needs a factory implementation: the coefficient block, its hidden true copy for scaling phase readings, calibrator and rates state, and its access gating. The rule is that phase writes need access and unlock, and the common block needs access plus unlock except on model 3. The identity must stop being const, because the identity write changes it, and its accessor now returns a copy. The modules need write handlers that check the 0xA0 byte (byte 0, byte 4 on the 7302) and the module guard, as the existing guarded writes do.

Tests should cover several points. Each phase read returns 10 bytes, and the common read returns 5. A first-half write followed by a second-half write lands in the right words without disturbing the other half. An unknown byte 0 on commands 14–16 is ignored. Command 41 behaves differently on either side of software 10, for both its read and write forms. The identity write through the password command leaves both passwords untouched. A module identity write with the wrong byte 0, or a 7302 clock-word write with the wrong byte 4, changes nothing. Phase readings scale when the coefficient words diverge from the true words.